There is no way to choose what downloads do on a metered network such as a mobile line or a hotspot. Users with a data cap want downloads to wait for their consent there. Users on an unlimited plan want downloads to go ahead. The preferences dialog needs a row for this with two choices, "Ask" (the default) and "Download anyway". The choice has to be remembered, and both the app and product commands have to respect it, so that nobody burns through mobile data by surprise.

Today the preferences panel is a property panel holding juce::Value members: the folders, the three switches, the speed limit text, the local sources, the mirror and the keep-archives folder. Each is read from AppSettings in the constructor and written back in the destructor. The panel writes nothing while it is open. MainWindow reapplies settings when the panel is deleted. I'm adding a MeteredConnections enum (ask, downloadAnyway) to AppSettings and storing it as a string. Any unknown stored value reads as ask, so the default never quietly becomes "download anyway".

In the panel I'll hold the choice in meteredConnectionsValue as a string, "ask" or "downloadAnyway", the same spelling as the stored values. A ChoicePropertyComponent maps the labels "Ask" and "Download anyway" onto those values. I use a choice and not a BooleanPropertyComponent because the setting has two named outcomes and may grow a third. Holding the stored string, not an index, keeps the meaning of each value fixed even if the order of the choices changes. The destructor compares against "downloadAnyway" and treats anything else as ask. This mirrors the getter's defaulting. The row goes right after the speed limit, since both concern downloads. The header comment's row count goes from nine to ten.

Other parts also change. applyDownloadRateLimit in MainWindow and the product command path both pass the setting to transfer::setMeteredDownloadsAllowed, and on the command line --allow-metered also allows it. The test should store an unknown value, check that the combo shows "Ask", select "Download anyway", and check that nothing is written until the panel is destroyed. After that, "downloadAnyway" should be in the file.